Checking that a recording reports a misuse takes a lot of boilerplate in the Metal standin tests. Each test has to open a command buffer, end any encoders left open, commit, and collect the misuses. I want that done in one place in the shared fixture, so new misuse tests, such as ones on texture access, stay short.

Today the shared test fixture only offers takeMisuses, which returns the collected misuses and clears them. The encoder-misuse test writes out the full sequence inline for every case. It gets a command buffer from commandBufferWithUnretainedReferences and runs the case's record callback. Then it walks commandBuffer->encoders() to endEncoding any encoder where isEnded() is false, commits, and calls takeMisuses. Other tests that check reported misuses would have to copy this, and the copies could drift apart. A likely example is the coming checks on texture arguments declared in shader source.

I'll add a fixture helper that takes the queue and a std::function over the command buffer, runs that same sequence, and returns what takeMisuses gives back. This needs the <functional> include. Encoders the callback already ended are left as they are, so a deliberate double-end or a missing end behaves exactly as it does in the inline code. The encoder-misuse loop should then call the helper and keep its assertion of exactly one report containing the expected text. That keeps the existing cases as the check that the sequence still behaves the same.